The `params` listing tells users a parameter's type, ranges and flags, but not what the parameter does. It also leaves units implicit. A point's default is printed as a percent of the layer, while its value is in layer pixels, and the JSON output carries only the bare numbers. A point set as a share of the layer should be listed as that share, in the same wording its default uses, so the text can be copied back. Each row, in both the text and the JSON forms, should carry a short description and the unit of its default.

Today `describe` builds a `Row` with the default and current value both as JSON and as text, plus the limits and flags. Apart from the percent sign `params` shows for a percent slider, only the point case shows any unit. It formats its default inline as the two numbers followed by "%," and "% of layer". For the value, `describeValue` prints "default" when nothing is set and otherwise reports the stored pixels. The text table ends with the flags, the shown/hidden column and the joined choices. The JSON object has no description and no unit at all. So a reader cannot tell that a point's default and its value are measured differently, or what any parameter is for.

The value parser is gaining units: the listed unit (%, px, deg or °) may follow a number, and a point may be written as a share of the layer and turned into pixels against the layer size. The listing has to show the same vocabulary it now accepts. If a preset stores a point as a share, which I query with `preset.layerShare(row.index)`, I list that share as both the JSON value and the text. I do this before the "not set" check, because a share is a real setting. I do not convert the share to pixels here, since the listing may have no layer, and the share is what the user wrote.

For the wording I use `layerShareText` in both the default and the value, and drop the inline formatting. The parser's `layerShareOf` reads that exact form back, so one helper keeps the listing and the parser from drifting apart. The point default keeps its numeric pair in JSON, which is why the unit needs its own field rather than being folded into the text.

`defaultUnit` is set from `row.limits.unit` for every row, and then overridden to "% of layer" in the point case. That is the one place where the default's unit differs from the value's pixels, and the comment on the field says so. It goes into the JSON as "default_unit" next to "default". The description comes from `describeParam(row.name)`, which I include from the descriptions header and copy into a `std::string`. Its return type and its coverage of every name still need a look. A name with no description probably comes back empty.

In the text table the last column becomes "description; choices". An empty description prints "-" so the column never collapses. The choices follow after "; " only when there are any, so rows without choices gain no trailing separator. In JSON an empty description stays an empty string rather than null, which keeps the field's type constant for consumers.

Tests should pin down these points:
- A point's default and `default_unit` read as a layer share and "% of layer".
- A point set by share lists that share, not pixels.
- Non-point rows report the limits' unit.
- Descriptions appear in both outputs, and "-" appears when a description is empty.

The parser tests already cover the round trip. `layerShareText` of a parsed "10%,0% of layer" reproduces the same string.